When the FileName setting names a drive without its root, such as "Z:out\a.pdf" or a bare "Z:", the output should land in that drive's current folder, as such a name means on Windows. Today it is not reliably handled that way. In particular, when the name is taken and a numbered name is chosen, that name may not stay in the same folder. A bare drive should name the drive's current folder, so the default file name goes there.

GetRequestedFileName reads FileName, with a default of "Untitled.pdf" in Documents, into path. It treats a trailing slash as a folder-only name and a two-character "X:" as a bare drive. Anything else it takes as a full file name. A drive-relative name like "Z:out\a.pdf" is kept as typed. When the later code builds numbered names from it, the drive-relative meaning is probably lost or resolved against the wrong folder. I want to make such a name whole once, right after reading the setting, so everything downstream works on an absolute path. I will not teach each later step about drive-relative forms. GetFullPathNameW does the resolution against the drive's current folder, which the winplat file layer provides.

Only names with a drive letter and a colon, not followed by "\" or "/", are touched. Rooted, UNC and plain relative names pass through unchanged. If the call fails, or the result has no room left (length of MAX_PATH - 1 or more), I leave path as it was. A bare "Z:" resolves to a folder that usually has no trailing backslash. I append one so the existing folder-only branch picks it up and adds the default file name. A root like "Z:\" already ends in one. The driveOnly check stays as a fallback for when resolution fails. Tests should set a current folder on a drive, then print with "Z:sub\a.pdf" twice. Both the first file and the numbered one should land in that folder. "Z:" should produce Untitled.pdf in the drive's current folder.